The save/load round-trip check only compares what the player is shown: level, procedure, money, mission, the party, the warehouses and the script flags. If a save quietly drops or garbles any other table it writes, such as shops, squares, team members, the map, towns or favour talk, the tests still pass. The check should cover every table the record writes, so a lossy save or load is caught.

DescribeGame currently produces only the player-facing summary. I'll keep that summary first, then append every other table the record writes, row by row and column by column. WithoutMission is meant to strip mission-dependent parts from the shown summary, so its comment should say it works on that part. I still need to check whether its code has to cut off the new tail. Once the description covers the main row, it probably includes the play time, which advances every frame. That breaks two places that take a snapshot at a loosely chosen frame. On the save side, SaveTheClearedGame records Saved[kClearedSlot] before clicking yes. It should record on the step where the record screen is back on top, the frame the slot actually keeps. I should confirm that this frame matches the record field for field.

On the load side, I'll override MsgProc in the test Game. It calls the base handler first, then fills strLoaded from DescribeGame when the message is XM_LOAD_RECORD. That catches the loaded state before the procedure's first frame moves the time on. Removing play time from the description would be simpler, but then a broken play-time round trip would go unnoticed. Tests should assert that the saved description equals strLoaded after loading that slot, and that the same seed gives the same description.